The worker threads in the prover take the lock again after every slice of a mebibyte digested, to see what else waits. That happens often enough that the relocking, and the waking of the other threads, costs real time. I want each thread to work longer between those looks. The digested bytes should still be handed on in small pieces, while the processor's cache still holds them, and freed memory should still be filled again soon.

Right now one amount, kSlice (one MiB), decides two things. A thread digests at most kSlice per visit, either through md5AddSideBySide for two slots or md5Add for each single slot. It then calls handOn for that length and takes the lock again to pick its next work. Because the same kSlice also sets how often a thread goes back to the lock, it is too small for that job and the locking and waking cost too much. It cannot simply be raised, though, because handOn has to see the bytes while they are still hot in cache.

So I split it in two. A new kTurn of 4 MiB caps how much a thread takes per visit. Inside that turn I loop in kSlice steps, digesting and handing on each step before the next. Doing it this way keeps the locking sparse and the handing-on cache-friendly. I also extend the comment so it says the turn size must make looking, and waking the others, cost next to nothing.

For the side-by-side path, length is min(second->left(), kTurn) rounded down to a multiple of 64. kSlice is one MiB, so every step stays a multiple of 64, including the last short one. In the single-slot path, length is not rounded, so only the final step may be a partial block, the same as before. A length of zero just skips the loop. A test should check that the digests still come out the same for sub-files larger than kTurn and sizes that are not multiples of 64. It should also check that handOn sees every byte exactly once, in order.